When a client sends more after its ClientHello than fits the window we hold while waiting for the server's answer, the extra bytes pass unseen. If the server then never answers, nothing ever decides the flow: the client's end goes unnoticed, so no verdict or report comes. The flow should instead be decided at the client's end, by the name already read, and reported.

In HelloRetryWatch::passClientBytes, once the window is full, the window's part is kept for the server's answer. The rest is returned as a plain passPeek(pass, 0). That verdict asks to see nothing more, so the host stops watching the outbound side. It is also not told when the client finishes it. If the server stays silent, no inbound bytes arrive to end the watch. Nothing settles the flow, and it is never allowed or reported. I add a flag to the PassPeek verdict, set through a copy-returning hearingTheEnd(), so a filter can let bytes pass unseen yet still be told of that side's end. I return it from that window-full path. A separate timeout or a special case in the host would be heavier; this makes "pass but tell me the end" a general verdict. description() gains " +end" so the flag shows in verdict text.

The hosts must honour the flag: tell the filter of the end at the app's FIN and at a stop, as for a side still looked at, and report all bytes moved. Their tests cover that, including a flow that did not ask and hears nothing. Here, the test checks that the window-full verdict carries the flag. It also checks that handleOutboundDataComplete on an unanswered flow returns allow().reporting() and logs the allow line for allowed.example.